The test helper that builds a provider environment on a key store hand-builds its two string buffers, for the key store location and the password, each with the terminating NUL counted. The same pattern is likely needed elsewhere as the message protection tests move onto the real provider. I want that form written once in the shared test buffer helpers, so every test passes strings to the provider the same way. The helper's header comment should also describe what it actually makes.

Today the ProviderEnvironment constructor builds its buffers inline before calling kivo_establish_creds and idup_acquire_cred_with_auth. It copies testpki::KeyStoreFiles::kPassword into a local std::string. It then makes two gss_buffer_desc values whose length is size() + 1, pointing at c_str(). The provider takes the NUL as part of the length, and that convention is easy to get wrong when copied. The shared buffer helpers already have viewOf, but viewOf counts only the bytes, with no NUL, so it is the wrong fit. I will use the new stringBuffer helper in the buffer helpers, which takes a const char* and sets the length to strlen + 1. Here I call it with keyStore.c_str() and with kPassword directly, so the local password copy goes away.

The pointer has to outlive the calls. keyStore is a const reference argument that lives through the constructor, and kPassword is probably a static string literal, but that still needs a check. The class comment should now say it makes the container and credential as well as the environment. A test should check that kivo_establish_creds still returns 0 with these buffers. That pins down that the NUL is still counted.